When a large map (128 or 512 squares) opens in the height or texture-mapping window, the window grows to a page about the size of a 64×64 map and gains scroll bars. If the window sits near the bottom-right of the screen, though, the grown frame runs past the screen's edge and its scroll bars cannot be reached. The window should stay fully inside the usable work area.

Today FitView sizes the view to the page plus the scroll bars' share and calls FitClientArea. Nothing then looks at where the frame ends up. The test only checks that the frame's width and height are no bigger than SM_CXSCREEN and SM_CYSCREEN. A window placed near the corner passes that check while hanging off the screen, because the size fits but the position does not. I plan to keep the window's size as FitView computes it and, after FitClientArea, read the frame rectangle and clamp its left and top into the work area (the taskbar area is excluded). I'll use std::min against work.right or work.bottom minus the frame's width or height, then std::max against work.left or work.top, so the left and top edges win if the frame is ever larger than the work area. I only call MoveTo when the position actually changes. This relies on `work` already being the work-area rectangle inside FitView, which I still need to confirm.

In the test, for each size I move the window to 200 pixels in from the work area's bottom-right, with no size or z-order change and no activation. That way the bigger page would spill over if nothing moved it back. I then replace the screen-size checks with a check that all four frame edges lie inside the rectangle from SPI_GETWORKAREA. The client-size and scroll-bar checks stay as they are.